Saving a store that holds one large value set as text is slow: the value is laid out for the file only when the save runs on the writer thread. The owning thread spends that time checking the same text, so the file becomes durable later than it could.

Today write_store_file hands the entries to replace_file and so to write_entries, which runs append_pretty_json on every value at depth 1, in chunks drained to the file, all inside the save. I want the caller to be able to pass text already laid out the same way, keyed by the StoreValue it came from. The writer can then do that work ahead of the save, while the owning thread is still checking the text. The new parameter defaults to an empty map, so existing callers keep working unchanged.

The map is std::map over shared pointers, so a match means the very same value object. A value replaced since it was laid out simply misses and takes the normal path. A layout for a value that is never set is never written. The bytes must match append_pretty_json exactly, and the pending output has to be drained before the ready text goes out. A test should check the file is byte-identical with and without a laid-out entry, and that an unmatched entry is ignored.